The JSON report assumes every run is on a CD. For a DVD or Blu-ray run the "disc" block gives only the CD disc type and sector length. Nothing says which medium it was, its profile or its layer count. The transfer-rate block gives zone speeds in X but not what 1X is in bytes per second for that medium, nor where each zone starts. A quality check on a DVD or BD has no place in the JSON at all. I want the JSON report to describe DVD and BD runs fully, so tools that read it can tell media apart and make sense of their figures.

Today formatJsonReport builds the "disc" object inline from RunReport's discType, its derived typeText, and discLengthSectors. transferRate writes only zoneSpeedsX, lastZone, the start, end and average speed texts, and readingType. The quality check is written only from r.qualityCheck, which is the CD's C2 map with a fixed sectorsPerBlock of 900. RunReport now carries a Medium, oneXBytesPerSecond and an optional ReadScan, and makeRunReport fills them. For non-CD media it sets readScan instead of qualityCheck. The JSON writer simply never reads these fields.

I'll move the disc block into its own helper, disc(r), and add medium (via mediumName), profile, layers and the existing type fields. Profile goes out as null when profileName is empty, because an empty name means nothing was probed, and null says that more honestly than "". I keep type, typeText and lengthSectors unchanged so current CD consumers see the same keys. transferRate gains oneXBytesPerSecond, since an X differs between CD, DVD and BD and readers can't turn X into throughput without it. It also gains zoneStartLbas, filled in the same loop as the speeds so the two arrays line up index for index.

For the read scan I'll write a separate readScan helper rather than bend the QualityMap shape. The data really is different: blocksRead, unreadableSectors, the latency histogram, the failed blocks with retries and recovery, the map, and the map cell count. I key the latency buckets by readable labels ("<3" up to ">=500"), not a bare array, so the JSON explains itself. The label table is sized by kLatencyBucketCount, so a drop in the bucket count below six shows up at compile time. The scan still goes under the "qualityCheck" key so readers look in one place for a check's result. makeRunReport sets only one of the two, so the later assignment never overwrites a CD map. If both were ever set, readScan would win, which is worth keeping in mind. I'm not changing the dump options: invalid UTF-8 is still replaced, not thrown on.

Edge cases. A CD run should now show medium as the CD name, profile null unless the probe named it, and oneXBytesPerSecond at the CD value. A DVD with no probed discType keeps type and typeText null. A DVD check whose scan has no failed blocks writes an empty array, not a missing key. Zones cut short by a non-finite speed are already trimmed in addMediumTransfer, so starts and speeds stay the same length.

Tests should pin down the following. A CD report keeps its old disc and transferRate keys and values and only gains the new ones. A DVD report shows the medium, profile, layers, zone start LBAs and oneXBytesPerSecond. A DVD quality check writes the scan shape with all six bucket labels and the failed-block fields. An empty profile name comes out as null.